When I compare a limited stretch of file A against file B and then type or delete bytes in A before that stretch, the compare panel keeps showing the old addresses for its rows. The stretch has moved in the document, but the listed positions of the match and difference rows stay where they were until something else forces a redraw. Bytes typed after the stretch rightly change nothing. I want the panel to show the moved addresses as soon as such an edit happens, with the same rows and no new ones, so the listed positions always match the document.

RCompare::OnInsert and OnDelete tell their caller whether anything about the comparison changed, and the panel probably refreshes only on true. In OnInsert, when the new bytes fall entirely before the first record, it bumps rangeStart and returns false. When they fall after the last record it also returns false. OnDelete returns only `changed`, which reflects edits inside the records. The starts themselves do move, because the tracked RMovingRanges set shifts them and SyncStarts picks that up lazily. Nobody signals it, though, so the address column goes stale. The model test currently expects false for inserts and deletes before the stretch, and that is exactly the bug.

I could try to work out positionally whether an edit lies before the stretch. But the set already keeps a Version that changes when it moves ranges. So I'll remember the version last seen per side and report whether it has changed since then. That means a per-side m_seenVersion, set in Track when a set is attached so that attaching doesn't count as a move, and a TakeMoved(side) that compares and updates it. In OnInsert I have to take it before the early returns and return it from both of them. That way a later edit doesn't inherit a stale "moved" from this one. OnDelete returns TakeMoved(side) || changed. TakeMoved must be evaluated first so it always updates, even when changed is true. Edits after the stretch should leave the version alone, presumably, and so keep returning false. I'll also update the header comment on OnInsert.

Tests: flip the model test's expectations to true for the insert at 50 and the delete at 10, and keep false for the edits after the stretch. I'll also add a GUI test. It compares 100 bytes at offset 100 of A, in decimal addresses, against B holding those bytes with one flipped. Inserting 2 bytes at 10 should keep the three rows Match, Difference, Match and move the Difference row's address from 150 to 152. Then inserting at 250 should leave the rows unchanged, with the final Match row reading 153.